The test sources are not laid out the way our formatter would lay them out. Some calls and initializer lists run past the column limit. Some are wrapped by hand in ways the formatter would not pick. Trailing comments are aligned inconsistently. Every time someone runs the formatter over a test file, unrelated whitespace churn ends up mixed into real changes, which makes review harder. I want the entry-ordering tests, and the other test files, brought into the formatter's canonical layout. No test should change in behaviour, and no assertion, case or name should change.

In this file the ordering cases and the recursion and short-only tests were wrapped by hand. The first OrderCase packs six children onto two long lines. The failure message on the recursion check breaks before a stream operator. The MakeFolder call in ShortOnlyUsesShortNamesInTheChosenOrder splits its braced list in the middle. The trailing comment on the children field is not aligned with the one on expected. None of this is wrong to the compiler, but the formatter rewrites it differently, so each formatter run produces noise. The related test files show the same pattern. Long parameter lists on PutShort and PutLong run over the limit. One-line function bodies like Sum and PrintTo get expanded. Adjacent string literals like "\x8E" "BC     TXT" get split onto their own lines. Comment columns drift.

I am taking the formatter's output as-is rather than hand-tuning a nicer layout. The whole point is that a later run leaves these files alone. I could widen the column limit or add format-off markers around the tables. That would keep the denser hand layout, but it spreads exceptions around and lets the drift come back. So the first order case gets one child per line, the MakeFolder list moves to its own line after the opening parenthesis, and the streamed message moves under the EXPECT_EQ.

The edge to watch is adjacent string literal concatenation. Splitting "\x8E" from "BC     TXT" across lines must keep them as two separate literals. Merged, \x8E would swallow the B as another hex digit. I will also check that no test data moves: the children order, the expected long names, and the table slot indices must be identical. The existing tests are the check here. They should all pass unchanged, and a second formatter pass should yield no edits.